Cookies handed back from an HTTP request go missing when their value is empty. A server that clears a cookie by setting it to an empty value should still have that cookie reported to the caller. Pooled curl handles are also kept in two groups depending on whether a request used cookies, which cuts connection reuse. Any handle should be reusable, and no cookie may carry over from one transfer to the next.

When collecting the cookie list, the code splits each Netscape-format line with `split_text(line, "\t")` and keeps any line with at least 7 fields. The value is the last field. Probably `split_text` drops empty pieces, so a cookie with an empty value yields only six fields and is silently skipped. I split on each tab myself, keeping empty fields, and accept exactly seven. That also rejects oddly shaped lines instead of reading past them. The key is still built from the domain with `#HttpOnly_` stripped, the path and the name.

Separately, the handle pool keeps cookie-jar handles apart and empties their jar with `COOKIELIST "ALL"`. I drop that split: `CurlEasy` takes only the address, and `take`/`give_back` lose their `cookie_jar` argument. In the destructor I clear `CURLOPT_COOKIEFILE` before `curl_easy_reset`, since reset alone keeps the cookie engine and its jar. The `uses_store` flag stays for its other use here, and the text-request caller needs the same one-argument constructor. Returning `received.body` copies it because it is a member, so I move it out. Tests should check that an empty-valued cookie comes back in `cookies_out`, and that a reused handle sends no cookie from an earlier request.